The statistics dialog's child widgets have opaque object names such as "Bevel1", "Label2" and "OKBtn". These names say nothing about what each widget is, so tests and other lookups are hard to read. Each widget should get a descriptive name, and every test that finds them by name should keep working.

The StatisticsDialog constructor creates its bevel frame and a table of labels under object names like "Bevel1", "Label1" through "Label5", "Label7", "Label8", "Wins" and "CurrentStreak". Its buttons are probably named "OKBtn" and "ClearBtn". The numbered names are meaningless: nobody reading a test can tell that "Label4" is the "Current" caption. I am renaming them to describe their role, in camelCase: bevel, heading, winsCaption, wins, streaksHeading, currentStreak, okButton, clearButton. I keep the geometry, fonts and texts exactly as they are.

Every findChild call uses a string literal, so a rename the compiler cannot check breaks silently. A missed lookup just returns nullptr. In this translation test, that would make the geometry() call on the bevel dereference a null pointer instead of failing cleanly. So I am updating every caller in the same pass. That covers the dialog's own lookups of wins_, losses_, win_streak_, lose_streak_ and current_streak_, the dialog layout test's rows and button lookups, the F4 window test's label names and expected values, and this test's "bevel" lookup. I still need to search the project for any remaining old names. The existing tests already pin down that each named widget is found at its expected place.